When Qt scales the program itself (QT_SCALE_FACTOR, for instance 1.5), a new top-level window can end up partly off the screen. The window is placed and shrunk using the work area and frame sizes as Qt reports them, and those are rounded. On a 1280 x 800 screen, a window that seems to fit ends one pixel below the bottom edge. Windows should lie wholly on the screen in real device pixels at any Qt scale, shrunk only as much as needed. Separately, when a user makes a form smaller than its design, controls are cut off; the form should scroll to them instead.

PlaceInWorkArea works entirely in logical pixels. It centres the client in the work area, or on an owner's centre, and shrinks it until the client plus the frame fit. That is exact when Qt's own scale is 1. Under QT_SCALE_FACTOR, though, Qt rounds every length in both directions. A device length n reads as qRound(n / f), and a logical length l shows as qRound(l * f). Take 1280 x 800 at 1.5 with a device frame of 1, 20, 1, 5. The work area reads as 853 x 533 and the frame as 1, 13, 1, 3. A client at (1, 13) of height 517 then looks as if it fits. Shown, it is 776 device pixels tall at y 20, and with the 5-pixel bottom frame it ends at 801. The logical check passes and the window still overflows.

Subtracting a fixed pixel or two of slack everywhere would be the lazy fix, but it wastes room at scale 1 and guesses at other factors. Instead I want placement to reason about the rounding itself. That means a small description of Qt's mapping for the screen: the factor, plus the screen's top-left, because positions round relative to the origin. From it I can derive three things. The first is the device pixels that surely belong to the work area; its far edges may lie a pixel nearer than the logical numbers suggest. The second is the most device pixels each frame side can take. The third is where the client actually lands in device pixels. The fit test then compares in device pixels. The room for the client becomes the largest logical size that shows within that room. This description defaults to identity, so every existing caller and the scale-1 result stay exactly as before.

Edge cases matter here. The factor may be zero, negative or NaN; I treat any of those as 1. Odd screen sizes such as 1279 x 799 or 801 x 601 round unevenly. A client may be huge in one direction only (5000 x 20). Centring on an owner at the area's right edge forces a move rather than a shrink. The inverse-rounding helpers search a couple of steps around the estimate so they stay exact despite floating-point error.

The test sweeps factors from 1.0 to 2.5 over several screens, frames and clients. It simulates Qt's reading of the screen, places each window, and maps the result back to device pixels. It must assert three things. The whole frame lies on the device screen. The fit check agrees. A window is shrunk only when it truly would not fit, and then it still fills the screen to within a few device pixels, 6 per rounded-up factor. It also pins the reported case: 851 x 517 is rejected at 1.5 but accepted at scale 1, and the placement gives 850 x 516. The scale-1 result for 916 x 695 on 1280 x 800 must be unchanged.

Now that two scales exist, the program's own DPI factor and Qt's, the setter and getter for the program's factor should get names that tell them apart. Every test that sets it needs updating. The framed-window app test probably has to divide its 1.5 by Qt's devicePixelRatio and compare against the X server's work area in device pixels.

Separately, the form window's resizeEvent only resizes an existing scroll area. A user who drags a form below its designed size simply loses the controls beyond the edge. On resize with no scroll area yet, the form should check whether it has become smaller than designed and, if so, wrap its content in a scroll area. The test shrinks a 600 x 400 form to 300 x 200. The scroll area should fill the window, the content keep its designed size, both bars show, the hidden control stay hidden, and the bottom-right control be reachable. Enlarged again, the bars vanish and that control sits back at (520, 380). A form that keeps itself inside the work area and lays itself out again must not gain a scroll area.